Moving from one report to the next in a long list is slower than it needs to be. Each move scrolls the list by one entry, and the vertical scroll bar repaints itself every time, even when the slider has not moved by a pixel. That repaint costs about half as much as painting the entries themselves. The scroll bar should be repainted only when what it shows actually changes. The list must still look exactly as a full repaint would draw it, both the entries and the scroll bar, for short lists and for lists of thousands of reports.

The view uses QTreeView's stock QScrollBar. Every value change, including the one-entry scroll on a move, makes it repaint. With thousands of reports the slider's rectangle stays the same across many values, so most of those repaints draw the same pixels again. I plan to give ReportListView its own vertical scroll bar. It remembers what its last paint looked like: the slider rectangle from the style, plus whether the value sat at the minimum or the maximum. It skips QScrollBar::sliderChange for an outside value change when that look would be unchanged. Drags, repeat actions such as a held page key, and every other kind of change keep the normal path, so user interaction stays the same. The minimum and maximum flags are in the look because the arrow buttons can be drawn differently at either end.

Skipping repaints is exactly the kind of change that can leave stale pixels. The existing test listAfterMovesLooksAsIfPaintedWhole already compares the viewport as the window system has it against a fresh grab. I want it to check the scroll bar the same way whenever the bar is visible, so the lambdas that grab the screen and grab a widget should take the part to compare. Both images get converted to RGB32 before comparing.

Its current fixture has 120 reports. I expect that is small enough that the slider moves with nearly every entry, so the skip would rarely apply. I will make the test data-driven and add a row with 6000 reports, where the slider stays put across many moves and the skipped path is actually exercised. Each case then checks, after every step, that neither the viewport nor the scroll bar differs from a whole repaint.